Every chunk face goes into one index stream today, so the renderer cannot tell faces that need the alpha cut-out test from faces that are fully opaque. It ends up paying for the test everywhere, or it gets the test wrong. Chunk meshes should keep each piece's faces in separate draw groups, split by face direction and by whether the tile has cut-out texels. When a texture pack changes which tiles have holes, the chunks should be rebuilt to match.

Right now emitFace writes each quad's six indices straight into mesh_.indices, counted by indexCount_. Each MeshPiece records only a firstIndex and a running indexCount, so a piece's indices come out as one run in emission order. That order leaves no way to draw a subset, such as the cut-out faces with the alpha test and the rest without it, or faces grouped by direction. To allow that, I keep per-group scratch buffers in the mesher, groups_ with groupCount_, and they last between builds so their capacity is reused. meshGroup(f, cut) chooses the buffer. A new finishPiece appends each group to mesh_.indices in a fixed order and fills piece.groupCount and indexCount. startPiece calls finishPiece first, and firstIndex now comes from mesh_.indices.size() instead of a separate counter. The build also has to call finishPiece after the last cell, or the final piece ends up with no indices. I still need to check the build path for that.

Whether a tile counts as cut out depends on the atlas and not on the block definition. So the mesher holds a TileMask that defaults to builtInCutOutTiles(), with a setter and a getter. Game::setAtlas compares the new mask to the current one and re-uploads every chunk only when it differs. I also record planeLo_/planeHi_ per face direction, in hundredths, which probably lets whole direction groups be culled later.

Tests should check that group counts sum to the piece's indexCount. They should check that groups come out contiguous and in group order after firstIndex, and that the last piece is finished. A face using BARRIER_TILE should land in a cut-out group, and changing the mask should move it back.